Goods searches for terms of one or two characters, such as "汽" or "Zq", fall back to scanning every goods row, because the trigram indexes only help at three or more characters. With about 100,000 goods this makes typing the first keystrokes of a search slow. Short terms should be fast too, on both SQLite and PostgreSQL, and the schema test's list of expected tables has to match the new schema.

I am serving short terms from a new table of character pairs, 商品字组, filled by triggers from 条码, 品名 and 编码. The 备注 column is left out of it. Once that table exists, the schema test's expectedTables() list fails because it does not name it, so I add it to the shared list. The SQLite side differs from PostgreSQL here. Its triggers have to read character positions from a helper table, 商品字位, and PostgreSQL has no such table. So I keep the shared list with 商品字组 for both backends and return a second list with 商品字位 added when test::onPostgres() is false.

I build that list once as a static, next to the existing one, so the function still hands back a reference. The test should pin down that each backend has exactly its own set: 商品字位 must appear on SQLite and must not appear on PostgreSQL. Checking the search results themselves is the job of the separate comparison tests against the plain scan.